Screen readers announce the search-engine list, the question area frame and the help picture on the main window with no meaningful name. They should get proper accessible names, localized through the active language file like other UI text, so blind users can tell these controls apart.

In applyLayout the engine list already gets a tooltip and a matching accessible description, both taken from the language sources under the "SELIST" key with an English fallback. It has no accessible name, though, and neither do Frame1 or imgHelp. Assistive technology therefore probably falls back to the widget class or says nothing. The description is not a substitute, because screen readers read the name first when a control gets focus.

I'll read the names from sources.languageFile through a small helper keyed by an enum, likely placed in config/accessiblenames. I prefer that to more inline tooltipText-style key strings because the key names and defaults then live in one place and other windows can reuse them. Setting the names right after the tooltips and before applySkin keeps them in place whatever the layout step does next. A test should check that each of the three widgets gets a non-empty name both with a language file and without one, and that the names change when the language changes.